Random playouts rebuild each position's whole candidate list for every shot, which costs time in the search's busiest loop. Make them cheaper, while a given seed still plays exactly the same shots as before. Seeded, reproducible decisions must not change.

Today, when a seed is given, ConfiguredSearchSettings sets the playout to SeededRandomPlayout. That function mixes options.seed with HashPosition(gameState) and, if seedSimulator is set, seeds the simulator noise with the result. It then passes the upper 32 bits of the seed to RandomPlayoutFrom. RandomPlayoutFrom builds a std::mt19937 and, for every shot, generates the full candidate list before taking the draw modulo its length. I am reworking that seed-taking playout to pick its candidate straight from the draws, and I am naming it SeededRandomPlayout.

That name clashes with this file's position-seeded function, so I rename the position-seeded one to PositionSeededPlayout. Its header declaration and the playout assignment change with it. Its logic stays the same: the same mixing, the null check on seedSimulator, and the shift by 32. Tests should check that the new playout gives the same final states and scores as the list-based mt19937 playout across several positions and seeds. They should also check that, from the last shot, every candidate is reached as often as its residue is drawn.